The parametric plots that the optimizer draws through the optimum show only the curve for each varied row. Nothing marks where the best point lies or says what its values are. Each plot should visibly mark the best point, and its legend should name the best value and the result there, with units.

Today OptimumCurves builds one OptimizeCurve per varied row, and its only plot record is the line through kOptimizeCurvePoints values. The Y range comes from StudyYRange over those sampled values alone. The best value found by the search can sit between two samples and come out higher than all of them, so a marker placed there could fall off the axis. I'll add a second PlotInfoRec, best, to OptimizeCurve. It copies the curve's record so the axes match, then holds a single point with no line, a filled symbol, DoYScale off and PlotNo 2. Its legend name is "Best: value unit, result unit", converted to Windows-1252 and cut to kAxisNameCapacity.

The Y range has to take in outcome.value as well. The caller that runs Optimize1Click must pass both records to AddPlot. The summary's local formatting lambdas should become shared helpers so both places use them. Tests should check the point's coordinates, LineNo 0, a symbol, PlotNo 2, axes equal to the curve's, a Y max at or above the best value, and the legend text.